The TPM 2.0 end-to-end tests cover lockout after repeated wrong passwords, but nothing checks what happens when a user's archive is restored on a different machine with a different TPM. That case matters to administrators moving users between machines. The user's store should come back from the archive. Its TPM-bound key should not be usable there, and the provider should log an error that says the key was "made by another TPM". Retrieving a credential afterwards should then fail with an internal error. Please cover this case alongside the existing lockout test on private simulators.

Today the fixture's LayOut initialises the root, sets the Backend and TCTI registry values, registers App and then adds user bob. That last step makes LayOut usable only once per test. For a restore, I want to lay out a second root on a second simulator, and there bob must not already exist, because RestoreUser is what should bring him back. So I'm moving the AddUser call out of LayOut and into the lockout test right after its LayOut call. LayOut then prepares only the root and the app, and the lockout test's own setup stays the same.

For the restore scenario I'm keeping it inside the existing lockout test, after the first successful Store and Retrieve, in its own block. Bob already holds a stored "vpn" credential there, so there is something real in the archive to lose. A separate test would have to repeat the simulator startup, user creation and storing. The block archives bob with ArchiveUser into a zip under the current root. It then starts a second swtpm::Simulator and opens a FreshRoot named elsewhere. I assume FreshRoot makes itself the current root for its scope and hands back the original when the block ends, which is why the LayOut comment now says "the current root". That needs a check, because the lockout part after the block depends on the original root and simulator. I also need to confirm that the archive path on the host survives the root switch.

Inside the block I lay out the new root on the other simulator's TCTI, and I turn on diagnostic capture and clear it before the restore. RestoreUser should return 0, since the store itself comes back. ksp::LoggedError should find "made by another TPM", so the provider explains why the key cannot load. Retrieve with bob's password should return Error_Internal, the failure from having no key. That exact message text and error code are what the provider has to produce. If it doesn't yet, that work belongs to the provider, not here.

One edge case: the code after the block enables capture and clears it again before the lockout checks. So anything captured during the restore shouldn't leak into those checks, as long as TakeCaptured really empties the buffer. The file header comment should also change, from "a private simulator" to simulators in the plural, and it should mention both lockout and the restore on another TPM.